Every paint routine that draws text or lines saves the device context's text colour, background mode, font and pen by hand and puts them back one by one at the end. This bookkeeping is repeated across many widgets, is easy to get wrong when a routine selects several objects or returns early, and one missed restore leaks state into whatever paints next. I want each routine to hand back the device context's drawing state automatically when it finishes, with the bitmap and current pen position left as they are.</reasoning_effort>

Today MyStreamInfoListBoxRow::Paint keeps the previous text colour, background mode and font in locals and restores them after the DrawTextW calls. MyStreamInfoPanel::Paint keeps only the first pen it replaces. It then selects a second CreatePen for the dark edge and relies on that single saved pen to undo both selections. This works only because each routine has one exit and the restores are written in the right order. The same hand-written pattern appears in the tab button, about panel, play text bar, station combo rows, chat state line and offset badge, and settings panel button.

I will add a scoped SavedDcState that records the drawing state on construction and writes it back on destruction. Each routine then only sets what it needs. Restoring everything the routine might have changed is simpler and safer than tracking each call's return value. It also covers paths like the combo stream row, which switches from the bold font to the normal one partway through. The bitmap is deliberately not restored, because the back buffer must stay selected. The current position is not restored either: MoveToEx and LineTo are used for drawing, and pen position is not something callers rely on being reset. MeasureWidth in the chat badge works on the back buffer outside Paint and needs the same treatment.

A test should start from a canvas with a few states already changed. Inside a scope it should change font, text and background colour, background mode, pen and brush, and move the position. It should confirm that drawing inside the scope uses the new state. After the scope, every drawing attribute should be back, including the default white background colour and 1-pixel black pen. The bitmap should be unchanged and the position should stay where it was moved.